When an archive upload to the backup server breaks off partway, the next run sends the whole file again from the start. On large archives over slow links that wastes hours and may never finish. It should pick up where the server's partial copy ends, where the server allows that. The old remote copy should also not vanish before the new one is in place, where the protocol can replace it in one step.

Today sendFiles puts each archive under a ".tmp" name, deletes the old remote file and then renames the temporary one over it. A cut-off upload leaves a partial ".tmp" on the server, and the next attempt ignores it and sends the full file again. Meanwhile there is a window between the DELE and the rename when the server holds no copy at all. The client is gaining an offset argument on put (REST first over FTP), canResume, and renameReplaces for SFTP's posix-rename. So here I keep a small record per host, folder and temp name. I ask it for the offset against the local path. I remember the path before the put and forget it only once the put returns. If the transfer throws, the record stays and the next run goes on from there. How that record works and how it uses canResume still needs a look.

I leave the delete and its error balloon as they are, but only where the rename cannot replace. Skipping the delete is the point of that check. A test should cover three things: a resumed put sends only the remainder, a completed put clears the record, and on SFTP no deleteFile is issued before rename.